A check run can search only a single engine, bound to one browser and page. Runs should be able to search several engines side by side, each with its own browser, verification and pacer, and report what each engine waits for.

Today MainWindow builds one checkrun::Engine from a check::RunEngine plus the search host and the pacer, and hands it to checkrun::Road. The run now takes a list of engines instead. Each entry names its search engine descriptor, browser, document, verification, host and pacer. The wait and clock sit beside the list, shared by every engine. For now the list holds a single entry for check::BaiduEngine(), built from the given or owned engine's browser, document and verification, so behaviour should not change.

I take a copy of the RunEngine and pass the addresses of its members. I expect those members refer to objects that outlive the constructor, but that still needs a look. The other places that build a Road change the same way: main and the controller test, where the test passes no descriptor. A test should check that a single-engine road still reports progress and findings as before.